When a 1-bit or 8-bit bitmap is too wide to hold at 32 bits a pixel, or memory runs out, asking for its canvas silently leaves the bitmap broken. It should instead raise the library's allocation error and leave the bitmap's format, size and pixels unchanged.

Today TBitmap::Canvas() sees that an indexed image cannot be painted. It releases the canvas, then assigns the result of convertToFormat(QImage::Format_RGB32) straight into FImage and sets FPixelFormat to pfDevice. When that conversion fails, Qt returns a null image. FImage then becomes null, the pixels are lost, the format claims pfDevice, and the canvas gets a null device without any error. A row over 2^26 pixels fits at 1 or 8 bits but not at 32 bits, so this happens without any memory pressure.

My fix is to convert into a local first and check it for null. If it is null, I throw EInvalidGraphic with SBitmapAllocation and Width() and Height(), the same error a refused huge size probably already uses. Only after the check passes do I release the canvas, move the converted image into FImage and switch the format, so a failure changes nothing. The test should use a 70,000,000×1 bitmap in both pf1bit and pf8bit. It should check the error text, and that the pixel format, width, height and stored QImage format are all unchanged afterwards.